The simulated device behind JACK passes incoming bytes straight to the device, and nothing records how quickly a transfer arrived. The end-to-end JACK tests need to check transfer speed. For that, the endpoint should report the bytes received, how many bursts they came in, and how long those bursts lasted.

Today JackDeviceEndpoint builds its JackConnection with a lambda that calls device.Receive directly on the reader thread. Nothing is counted, so a test cannot measure throughput. Wall-clock time around the whole run is not enough, because pauses between portions would count as transfer time. So I route the callback through a member, Arrived. It groups bytes into bursts: a new burst starts when the first byte arrives, or when the gap since the last arrival is longer than a threshold. The threshold must be longer than any gap inside a transfer, since a JACK cycle is at most tens of milliseconds, and shorter than a pause between portions. I pick 100 ms. Active time is the sum of each burst's span from its first to its last byte.

The reader thread writes the statistics while the test thread reads them, so a mutex guards them. I hold the lock only while updating, never around Receive. Arrival() returns a copy and adds in the burst still open, so it does not have to close that burst. Member order matters. Members are built in declaration order and destroyed in reverse, so the connection is declared last: built after the members it uses and destroyed before them. Its reader thread may then only touch members that already exist and that still live while it stops. Tests should check that the byte count matches what was sent, that each portion counts as one burst, and that active time excludes the pauses.